On the start page, when a module's table is missing from the database (for example, no contractor table), the module's tile loses its status and shows nothing. It should keep its usual state text ("aktywny") instead. The failure should stay silent: no message box, no logged error, and no error left on the main database connection.

The start page fills each module tile's status from a count it runs on its own connection. Today, when that count fails because the table does not exist, the status ends up empty. A blank tile looks broken and says less than it did before the count ran. The existing expectations already cover the rest: the query fails quietly, no box appears, nothing is logged, and the frame's database keeps errorFlag false. So the only gap is what the tile shows.

I'll change the code so a failed count leaves the tile's existing status alone, which is presumably "aktywny", rather than overwriting it with an empty string. I won't show "0" or an error text. "0" would claim an empty table that may not exist, and error text would break the rule that nobody is told. Tiles that count successfully must be unchanged, so "faktury" still reads "3 dokumenty" with a valid icon. The test should pin "aktywny" for "kontrahenci" and keep the checks for silence and for the untouched connection.